When a scan fails on a file or folder, the failure row in the scan-failure diagnostics only names the failure's kind, such as permission denied or missing file. Two failures that differ, for example EACCES against EPERM, or a broken iTXt chunk against a broken IDAT chunk, read exactly the same. Each row should also show the untranslated detail a person can act on, such as the errno name or the PNG chunk that broke. Messages stored before this detail was written must still display cleanly.

Today the summary model can only classify a message into a kind, so the presentation has nothing finer to show. The scan now writes what is actionable in parentheses at the end of the message, as in "Unable to open file: Permission denied (EACCES)" or "invalidChunk (iTXt)". I am adding ImageLibraryScanFailure::detail to read that back. It finds the last " (" and, if the message ends with ')', splits off the code. For invalidSignature or invalidChunk, the result is the reader's text plus the code, but only when the code is four ASCII letters. Otherwise the code counts only if it starts with 'E', is at least two characters long, and is all uppercase letters or digits.

I parse rather than add a stored field because older stored messages must keep working. Those messages have no parenthesised code, so detail returns an empty string (or the bare "invalidChunk" or "invalidSignature"). Anything else in parentheses is dropped, so stray text is never shown. Tests should check that the listed messages produce distinct rows in both en and ja, and that the message without a code still reads.